If any handler running on the chat client's event loop throws, the exception escapes the loop and the process aborts, leaving the terminal in raw mode. Such a fault should be reported on standard error and the chat should keep running.

Right now the CLI entry point spawns `client->run()` on the io_context and then loops forever on `io.run()`. The only intended way out of the process is `exitProcess`. But if any completion handler throws, the exception propagates out of `io.run()`, out of the endless loop and out of the function. That probably ends in `std::terminate`, which skips whatever restores the terminal, so the user is left with a raw-mode shell.

I'll wrap each `io.run()` call in a try/catch for `std::exception`. The handler prints "[error] internal fault: " plus `what()` through `writeStandardError`, which means including its header. The outer loop then calls `io.run()` again, and Asio allows that after a handler throws. I treat a throw as a program bug to report, not a reason to exit, since exiting is `exitProcess`'s job. Exceptions not derived from `std::exception` still escape, and I accept that. A test should make a posted handler throw and check two things: the message reaches stderr, and later handlers still run.